Several files each parse hex digits with their own small helper, and the copies differ in how they treat a non-hex character: -1 in one, 0 in another, and an unchecked arithmetic result in a third. I want one shared, consistent rule for hex-digit values so parsing behaves the same everywhere.

In this file, HexByte reads two characters at text[at] through a local HexValue. HexValue accepts 0-9, A-F and a-f and returns -1 for anything else, and HexByte returns -1 when either digit is bad or when at + 1 >= text.size(). Other files carry their own copies. One uses std::isxdigit and std::toupper and relies on a separate IsHex check being done first. Codecs' HexDigitValue returns 0 for invalid input. I am moving all of them onto one HexDigit helper in datamodel/Hex.h. That helper returns -1 for a non-hex character, which is the same contract as this file's HexValue. HexDigitValue keeps its own fallback to 0 so its callers see no change.

HexDigit takes a char, so I cast the element to char instead of uint8_t. Bytes with the high bit set then become negative chars where char is signed. HexDigit has to reject those rather than index into a table with them. A test should check upper-case and lower-case pairs, a non-hex digit in either position, a high-bit byte, and the end-of-text bound, and expect -1 in each failing case.